The UI's frame and text observers and item list live as loose globals that outlast a restart, and a film begun by a script is tied to a one-off hook set by the film command. I want this UI state owned in one place, with a film still recorded after a restart.

Today the runner's film command assigns the global ui::frameObserver to a lambda calling film_.frame(), and renderFrame calls that global after present. The destructor clears it whether or not the runner ever started. Other code reaches the same kind of loose globals: textObserver in the text-readability check, and itemList in the tests. These globals are moving into the object returned by ui::shell(). If that object is rebuilt on a restart, probably in initHeadless, a hook installed once by the film command would be lost. So I install the observer in the startup path, after buildScreens succeeds. That way every start, including a restart, reconnects the film. When no film is running, film_.frame() should probably just let the frame pass, which is what the comment there claims. I still need to confirm that it returns early when nothing remains.

In the destructor I touch shell() only when started_ is true, since the shell probably is not set up otherwise. The readability check saves and restores the observer through shell() as well, and the tests move to shell().items and shell().frameObserver. A test should run a film across a restart and check that the later frames are still counted.